AppState carries access and backup fields as one flat list next to the connection, clock and lock. Any code that needs sessions, sign-in failures, pending Google data or the backup schedule has to take the whole state. Group each area's state so handlers and helpers see only what they own.

Right now AppState holds sessions, sign_in_failures, pending_google, backup_schedule and last_error as loose members. switch_off_automatic_backups takes the whole AppState, and run_due_backup reads the database, clock and data folder straight off it. The workspace restore code, which runs with the mutex held after copying the snapshot pages, clears each of those members by name, except backup_schedule, which it ends through switch_off_automatic_backups. I am folding them into an access part and a backup part on AppState. The backup functions will then take only the backup part or a Context, and the state header will stop defining the PendingGoogle, BackupSchedule and SignInFailures structs.

In the restore path I keep every step and its order. That means clearing the sessions, installing the administrator session for token_, clearing the sign-in failures and the pending Google entry, resetting the last backup error, and switching off automatic backups. Only the member paths change, and switch_off_automatic_backups now gets s.backup. It still has to zero the passphrase before it resets the schedule. The test helpers that write sessions directly have to move to access.sessions. The existing tests should pin down that after a restore only the administrator session is left and automatic backups are off.